Reading a stored file into an array buffer still goes through the nacl_io host-path shim. The GIF creator's output path is now built by the shared persistent-store code. Reading should go through that same store so both sides agree on where persistent files live and how they are opened.

Right now ReadFileIntoVarArrayBuffer builds a std::ifstream straight from nacl_io_stub::HostPath(path) and then seeks to the end to learn the size. Meanwhile the GIF params code is moving off prefixing kPersistentPrefix by hand and onto StorePath(output). So the writer of a persistent file and this reader could resolve paths differently. I want the reader to ask the persistent store for the opened stream through OpenStoreFile. That keeps the mapping from logical to host paths in one place, and it lets me drop the host_path include here. I'm not just swapping HostPath for StorePath, because opening through the store also leaves room for it to choose how the stream is created.

OpenStoreFile returns a std::unique_ptr<std::ifstream>. I'll bind a reference to it so the existing if (file) check, seekg and tellg logic stays as it is. That assumes OpenStoreFile always returns a non-null pointer and signals a missing file through the stream's own state; I still need to confirm that in the store code. A test should write a file via a StorePath-derived path, read it back here, and check the bytes match. It should also check that a missing path takes the failure branch and does not crash.